When the file being replaced is a symbolic link, the new regular file that takes its place picks up the permission bits and owner of whatever the link points at. A link only names another file, so the new file should inherit nothing from that file.

`KeepAttributes` calls `::stat` on the target. That call follows a link. So when a link stands at the target and points at a regular file, the `S_ISREG` check passes on the pointed-to file. Its mode and owner then get copied onto the new descriptor with `fchmod` and `fchown`. The write itself replaces the link rather than writing through it, which the new test should confirm. Taking the attributes from the far end of the link is therefore inconsistent with what actually happens to the path. Switching to `::lstat` makes the check look at the link itself. A link is not `S_ISREG`, so the function returns early and the new file keeps whatever mode it was created with. A dangling link already returned early, since `stat` failed on it, and it still returns early. A link to a directory or fifo returns early as before. I prefer this to copying the link's own mode, because a link's mode bits carry no useful meaning.

The test builds a link to a file chmodded 0604, an unusual mode, and replaces the path. It then checks four things. The path becomes a regular file. It holds the new contents. The linked file is untouched. Its permissions are not 0604.